The condition-list benchmark reports only the total time for up to 1000 AddRecord marks per table size. That total hides how the cost of one mark changes as the list grows. Each mark makes the next membership test go back to the server with one more condition, so the per-mark cost likely climbs with the number of marks. We want the benchmark to show the average cost of a mark near the start and near the end of the run, so a slowdown that grows with list size can be seen and tracked.

Right now, after the walk, the benchmark clears the list and times one loop. The loop sets the record number and calls AddRecord, stepping by rows/1000 (or 1 for small tables). It stops when r passes rows or when r / step reaches 1000. That gives a single figure, "1000 Add ms". A single total cannot tell a flat per-mark cost from one that grows. I expect growth, because every mark changes the list, so the next BelongsTo-style check sends the server a query with one extra condition.

I'll add an explicit marks counter and end the loop on marks < 1000, not on r / step. That makes the counter the same thing as the index used for bucketing. Each iteration gets its own timing around SetRecNo and AddRecord. Marks 0–99 add into one sum, marks 900 and up add into another, and each sum divided by 100 goes into two new columns, "ms/mark 1-100" and "ms/mark 901-1000". I keep the total addMs as well, so the earlier columns still compare across runs.

There is an edge case. When rows < 1000, step is 1 and the loop runs only rows times. The last bucket then holds fewer than 100 marks, or none at all, yet I still divide by 100. For small sizes that column reads low or zero and should be read that way. I'll keep the plain per-100 average rather than make the divisor conditional, since the sizes that matter here reach 1000 marks.

The header and row printf both need two more columns, and their widths must match. A quick run is enough to check that the columns line up and that the two averages come out non-zero for the large sizes.